The attach benchmark compares three ways a session can reach the filebase: the shared image mapped read-only and populated, the old read-write mapping left unpopulated, and a session loading the filebase itself. On a machine whose /dev/shm hands out 4 KiB pages, part of an attach's cost is simply the cost of faulting in a fresh mapping page by page. We need to know how much of that disappears when the image sits on 2 MiB pages. The benchmark should measure that alongside the other three, under the same conditions, and report the load on the machine so that noisy runs can be told apart.

Today the benchmark starts one server on the default /dev/shm. For each round it runs a populated attach and walk, then a read-write attach and walk, then its own load and walk, and collects min, median and max for each. It prints the figures and the ratios between them, and fails if the checksums of the three walks differ. Nothing in it says what a huge-page backing would change. Nothing records how busy the machine was either, and that matters when the ratios are taken on a shared host.

The shared bench helpers are gaining hugeshmready() and useshm(). The first mounts a huge=within_size tmpfs over /dev/shm in a mount namespace of the benchmark's own. useshm() switches between the two namespaces with setns. I'll use these and not ask the machine's own /dev/shm to be remounted, so the benchmark works wherever it is allowed to make the mount and changes nothing outside itself. Where it is not allowed (no CAP_SYS_ADMIN, or a kernel without transparent huge pages), hugeshmready() returns false and prints why. The benchmark then simply leaves the huge-page figures out and keeps running the other three as before.

I'll start a second server, hserver, while switched to HUGESHM, then switch straight back to DEFAULTSHM so that the existing server and the sessions keep the default place. In each round, after the read-write attach, I switch to HUGESHM, call sessionattach, and switch back. The huge-page session is thus interleaved with the others and takes its share of any noise alike, and the ratios stay round by round. hserver gets stopped next to server, and only when it was started. useshm requires a single-threaded caller. The switches therefore sit between the sessions in the main thread, and probably nothing else is running there at that point. It is still worth a look that sessionattach leaves no thread behind.

The output gains a section header for the default /dev/shm with 4 KiB pages. A second section, for the huge-page tmpfs, holds attach, walk and attach + walk. There is a new ratio: huge-page attach + walk over the default read-write attach + walk, with a goal of "<= 0.25" next to the existing "<= 0.5" for the populated attach. The new ratio is printed only when the huge place exists. loadaverage() goes onto the filebase line at the start and gets printed again after the ratios, so a reader can see the load just after the run.

The checksum check has to cover the new session as well. It should fail when hshared differs from own, but only if huge is set, because otherwise hshared stays 0 and would trip the check for no reason. The message prints all four values, with hshared last, so that the old three keep their places. The header comment also changes, to name the fourth kind of session and to say that the rounds interleave all four.

For checking, the thing to confirm is that with huge pages available the four checksums agree and the exit code is 0. Without the capability, the run should print the reason on standard error, leave out the huge-page section and its ratio, and behave as before. It is also worth confirming that the default figures do not move when the huge place exists, since the switch back to DEFAULTSHM must happen before each default session and before the cold loads that follow.